The translation helper file carries more ceremony than it needs. A constant is wrapped in a redundant block, the locale-folder lookup is spread over several statements for a two-way choice, and a comment about script subtags in locale names wraps awkwardly. I want it tightened so it reads easily, with translations, folder lookup and language-name conversion behaving exactly as they do today.

Today `domain` sits inside an anonymous namespace. A namespace-scope object whose own type is const, like `const char* const`, already has internal linkage unless it is declared `extern`. So the wrapper adds nothing, and I can drop it without changing which translation unit sees the name. It is still worth a quick look for any `extern` declaration of `domain` elsewhere, because that would change the picture. `catalogueFolder` checks whether `executableFolder / "locale"` is a directory, using an error_code so that failures count as "no". It returns that path, or else the lexically normalised `../../share/locale` beside the executable. That is a single choice between two paths, so one conditional expression says it more directly than an if with an early return. Both branches yield `std::filesystem::path`, so the result type does not change.

The comment in `gettextLanguage` about Latn/Cyrl becoming a modifier and Hans/Hant mapping by region can fit on one line. Nothing here should change behaviour. A test should pin down that `catalogueFolder` prefers an existing `locale` folder and otherwise falls back to the normalised share path, including when `is_directory` reports an error. It should also check that `gettextLanguage` maps script subtags exactly as before.